Exceptions loaded for a month keep only the hour of their start and end times, so an exception from 8:30 to 14:45 is treated as running from 8 to 14. The day plan needs the minutes of those times too, so partial-hour exceptions are placed correctly.

Today this file registers SQL functions on the connection in Preparar: DV_DIAS, DV_DIA and DV_HORA. DV_HORA returns the hour of a stored date-time through Valor(argv[0]).GetHour(). CExcepcionesMes::Cargar reads HORAINICIAL and HORAFINAL only through DV_HORA, so the minutes are lost in the query. I want a DV_MINUTO function that mirrors Hora and returns Valor(...).GetMinute(). It is registered the same way, with the same flags and arity. Keeping the conversion inside Valor means every stored form is read the same way the recordset reads dates. Parsing the columns in C++ would duplicate that logic.

A value that is not a date should give 0, as DV_HORA does. That holds if GetMinute on an invalid value returns 0, which I still need to check. The header comment needs a DV_MINUTO line. CExcepcion gains m_minutoInicio and m_minutoFin, and Cargar selects both columns. Registradas still probes only DV_DIA, which is probably fine because all the functions are registered together. A test should store a time such as 08:30 and confirm DV_MINUTO returns 30. It should also confirm DV_MINUTO returns 0 for NULL or for text that is not a date.